Several test and source files don't match the project's configured formatter. Some lines run past the column limit, and some brace-initialised lists are wrapped or aligned in ways the formatter would change. The problem is especially visible in the performance map tests. Running the formatter on any of these files produces unrelated churn, and that noise hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In the performance map tests, one capacity expectation is too long. It is the EXPECT_EQ comparing roundedText of curve->capacity with r[Result::Capacity], including its streamed q.mode and point.value, and it runs past the column limit. Nearby, the `current` vector in RowsShowTheScreensTexts packs several entries per line with hand alignment. The formatter would place its eight elements one per line under the opening brace, because the list is too long to fit otherwise. The same kind of drift turns up in other files: kMapResults, kEmptiedResults, kAllConditions, the modelChoiceEdits loop, and a few long streamed assertion messages. I'm not reformatting those by hand. The honest fix is to run the formatter across the tree and accept its output, so the files stay stable under later formatting passes.

Only whitespace and line breaks change. In the capacity check, the message moves onto a continuation line but still streams q.mode and point.value. The vector keeps "35", the six result texts and the trailing empty note in the same order. No tokens are added, dropped or reordered, so every assertion checks exactly what it did before. The useful test is that the suite builds and passes as before. A second formatter run should then leave these files unchanged. Any remaining diff would show a stray file or an option mismatch in the formatter config that still needs a look.